Tidy the installer test for readability and cleaner builds. The archive entry's file mode is built from a nested ternary inside the call that is hard to read and mixes types in the bitwise OR. The hand-over branch is written as two opposite `if` statements where one if/else would say it plainly. Nothing the test checks should change.

When the test builds its zip, it passes `archive_entry_set_mode` an expression in which a chained ternary picks AE_IFDIR, AE_IFLNK or AE_IFREG and then ORs that with `item.mode`. The formatter breaks this across four awkwardly indented lines, and `item.mode` is probably not a `mode_t`, so the OR mixes integer types and may draw a conversion warning. I'll pull the type choice into a named `mode_t type` local and convert `item.mode` to `mode_t` explicitly. The bits passed stay the same, so folders, links and regular files come out as before.

In the hand-over part, `takesOver` is tested twice with opposite conditions: once to call `installer.handedOver()` and once to `QTRY_VERIFY` that `failed` fills up. An if/else with braces states the two outcomes plainly and keeps the QTRY macro inside its own block. Behaviour doesn't change, so the existing cases, including "no hand-over", should pass unchanged. A comment elsewhere also gets its wording fixed ("should it not do so"), which is only prose.